In the main window, the transfer commands (send devices, erase chip and the others) only record which transfer kind was chosen, and the Backup command does nothing. A user picking these menu items gets no dialog and no transfer. These commands should open the burner's transfer and backup dialogs so the work can actually be done from the GUI.

Right now CMainFrame::OnTransfer only stores the kind in state_.TransferKind and returns, and OnBackup is an empty body. The comment above that group says the dialogs arrive with their subsystems. The burner subsystem now provides a transfer dialog (burner::CShowDlg) and a backup dialog (burner::CBackupDlg), so the handlers can open them. I follow the pattern OnLogicSettings already uses: build the dialog with state_, messages_ and this, then call exec(). OnTransfer must set TransferKind before building the dialog, because the dialog probably reads it to pick its job. The includes also get re-sorted so logic/logic_set_dlg.h sits in alphabetical order.

Because exec() is modal, the existing MainFrameTest that runs every command and checks TransferKind would block. That test needs a QTimer that closes whatever QApplication::activeModalWidget() returns. With that in place it should still confirm each command sets TransferKind, for example 1 for ID_SEND_DEVICES.